The ASCII shortcut in both conversion directions (to and from UTF-8) is written out twice, word for word. It also handles at most one eight-byte block per trip through the main loop, so long ASCII runs keep going back through the per-character dispatch. I want one shared piece of ASCII handling that keeps going across a whole run. The output must stay byte-for-byte the same, and every step must still advance.

Today `fromUtf8` and `toUtf8` each check whether the current byte is below 0x80. If at least eight bytes remain and `eightAscii` says the word at `i` has no high bits, they copy those eight bytes and `continue`. Otherwise they copy the single byte. Either way the next trip reloads `in[i]` and re-tests it, even in the middle of a long ASCII stretch. Because the two blocks are identical, any change to the shortcut has to be made twice. I'll replace the predicate with a helper that takes `in`, `size`, `out` and the two cursors by reference. It loops over eight-byte words while `i + 8 <= size` and the mask test passes, storing each word as it goes. If not even one word was copied, it copies the single byte at `i`. That byte is known to be ASCII because the caller only calls in after `c < 0x80`, so progress is guaranteed. I'm keeping the caller's check rather than moving it into the helper, so the non-ASCII paths stay untouched.

Edge cases: a tail shorter than eight bytes, and a word whose first byte is ASCII but a later byte is not. Both fall back to one byte. When a run of words stops at a non-ASCII word, no single byte is copied and the outer loop picks up from there. The helper writes eight bytes at `o` exactly as the old code did, so the output-capacity assumption probably doesn't change, though the callers' sizing is worth a look. Tests should cover pure ASCII inputs of several lengths that are and aren't multiples of eight, non-ASCII bytes at various offsets inside and right after a word, and both directions, checking the output and the final `i` and `o`.